The view-controls block in the plot area, where the run, vertical-zoom, horizontal-zoom, baseline and rp/lp phase sliders are wired up, is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites this block, so a formatting check or a clean format pass shows noise in a file nobody meant to touch. I want the block to match what the formatter produces, with no change at all to how the sliders behave, what they display, or what they redraw.

Right now `buildViewControls` defines the `times` helper lambda across three lines and spreads each `bar(...)` call over several lines. It breaks straight after the opening parenthesis, puts the control key, short label, tooltip and caption lambda on their own lines, and leaves the callback lambda as a separate trailing argument. The rp/lp loop does the same inside the `QSlider* phase = bar(` initialiser. The formatter packs these differently, so every format run wants to rewrite the block.

The probable cause is that this section was written or last formatted under different formatter settings or a different formatter version. The formatter now prefers to keep the first arguments on the `bar(` line, join the final lambda onto the line of the argument before it, and indent the lambda body relative to the statement. For the phase bar it breaks after the `=` and indents the whole call one step. For the `times` helper the body fits on one line, so it folds up. I'm not reasoning about any of this by hand. I'll run the project's formatter on the file and accept what it gives for this block.

I could wrap the block in formatter-off markers to keep the hand layout, which arguably reads better with the arguments spread over several lines. That only moves the inconsistency into a special case. The next person editing these sliders would have to keep it tidy by hand, and I'd rather the file round-trip cleanly. Reflowing the arguments by hand to something in between is also out, since the formatter would just undo it.

What matters most is that nothing changes meaning. Each callback must keep its exact capture list: `[this, &c]` for the scroll bars, `[times]` for the zoom captions, and `[this, &c, k]` for the phase bars. The run bar still clamps `{"VScroll1", 0}` to `preparation->run.lastRun`, or 0 when there is no preparation, before updating `ctl::CurrentRun`. The vertical zoom still shows `std::pow(2.0, v)` and writes it into `{"Text2", 3}`. The horizontal zoom still writes `{"Text2", 2}` and the baseline writes `{"Text2", 4}`. The phase bars write `{"Text2", 5 + k}` and call `rebuildAndRedraw` rather than `redrawSpectrum`. The labels, tooltips and the degree and percent suffixes must come out character for character the same, including the `\u00d7` and `\u00b0` escapes. Since this is only whitespace and line breaks, I'll confirm by comparing the token stream before and after, or by diffing with whitespace ignored.

The formatter may touch other places in the file, or in sibling files, if they drifted the same way. I'll take those too, so the repository is clean under the formatter and not just this function. I'll also check whether any CI format gate needs nothing more from me. I won't change the formatter configuration itself, because that would ripple across the whole codebase.

No new test is needed for behaviour that doesn't change. The existing tests that drive these sliders should pass untouched. Those tests probably look up the widgets by object name, such as "rp degrees", move them, and check the `Text2` fields and the run clamping. What should be pinned down is that running the formatter over the file afterwards produces no changes, and that the build compiles to the same behaviour.